Matching two face pictures is slow because the pictures are described one after the other, and parts of describing a single picture leave CPU cores idle. Match requests should finish sooner by describing both pictures at the same time. Results and error messages, including which picture is blamed first, must stay exactly as they are today.

Today Match parses the request, describes the first picture with recognizer_.Describe, and returns a failure if FaceProblem reports one. Only then does it describe the second picture and check it the same way. The two Describe calls are independent, so latency is roughly their sum. I plan to start the first description with std::async using launch::async, describe the second on the calling thread, and then call get on the future. The lambda captures by reference, which is fine because get (or the future's destructor, if the second Describe throws) waits for the task before request goes out of scope. An exception from the first task is rethrown by get. A thread pool would be more general, but nothing here suggests one, and two concurrent calls do not justify adding one.

The main risk is whether recognizer_.Describe can be called from two threads at once. That still needs a look at its internals and any shared models or buffers. I keep the checks in their current order, first then second, so a request with two bad pictures still blames the first. One side effect is that the second picture is now described even when the first fails, which costs extra work but does not change the response. Tests should pin down the error text for the first-bad, second-bad and both-bad cases, and that the score matches what the sequential version gives.